Windows Vista and later treat a program with no declared execution level as an installer when its version strings contain certain words, and then demand administrator rights. The Launcher has no execution level, so its version strings must never contain such words. Nothing checks this today.

Right now the VersionInfoTest that reads the one US English ANSI block only compares each string (ProductName, ProductVersion and the others) with its expected value. The Launcher has no execution level, so Vista's installer detection would scan these strings. If someone later rewords a description or product name to include "install", "setup", "update" or "patch", the exact-match test would still pass after its expectation was updated. Nobody would notice that the program now asks for elevation. Adding a manifest probably belongs elsewhere. The guard I want here keeps the strings clean.

In the same loop I keep the EXPECT_EQ. I also lower-case each value, converting through unsigned char before std::tolower, which needs <cctype>. Then I assert that none of the four words appears as a substring. Matching substrings catches forms like "Installer" or "updates". A failure message names the field and the word it holds.